The agent runner's log lines don't say where they come from. When I look at output like "Worker 处理失败" or the session-slot messages, nothing tells me which file, line or function wrote them, so tracing a message back to the code means grepping for the Chinese text. I'd like every log statement in the chat-request processing path, and in the rest of the runner, to carry its source location. Debug-level logging should also be removable at build time for release builds. Message text, levels and behaviour must stay exactly as they are.

Right now every log statement in the chat-request flow (register_new_session, send_response and process_chat_request) calls the spdlog free functions directly: spdlog::info, spdlog::warn, spdlog::error and spdlog::debug. Those functions don't receive a source location. The log record reaches the sink with an empty filename, line and function, so a pattern flag for source location has nothing to print. Debug messages such as "复用会话，无需获取新槽位" and "新会话，注册到 AGENT_REGISTRY" are always compiled in and are only dropped by the runtime level check.

spdlog's SPDLOG_INFO, SPDLOG_WARN, SPDLOG_ERROR and SPDLOG_DEBUG macros fix both problems. They build a source_loc from __FILE__, __LINE__ and the function name and pass it to the default logger. Any call below SPDLOG_ACTIVE_LEVEL becomes a no-op, so its arguments are not evaluated. I'm swapping each call one-for-one and keeping the format strings and arguments as they are, so the text stays identical. I don't want a hand-written wrapper that takes std::source_location. The macros are the mechanism spdlog already provides, and a wrapper would add a second logging vocabulary to the codebase.

A few spots need checking. send_response passes fmt::runtime(failure_log) as the format. The macro forwards its arguments straight to logger->log(source_loc, level, ...), and that overload accepts a runtime format string, so the call should still compile and behave the same. The same line puts the macro in an unbraced if. When the call is enabled it expands to an expression, and when it is compiled out it becomes (void)0. Both are fine as the body of an if. Two calls span two lines, for example the slot-acquired message that reads registry.active_sessions() and kSessionSlotLimit. That is fine for a macro. If info were ever compiled out, active_sessions() would not be called, but it is only a read, so no state would be lost. The debug calls take no arguments, so removing them at compile time has no side effects.

The level of each message must not change. The "项目已切换到其他会话" warning and the "新会话缺少 lifecycle_handle" warning stay warnings. The slot-full rejection and the receipt-send failure stay errors. Everything else keeps its current level. The control flow around these calls is untouched: the clear_pending_placeholder calls, release_session_slot, and the co_return paths all stay as they are.

This file is not the only place to change. The same conversion has to go through the ACP client (stderr forwarding, initialize and session/new logging), the chat handler, and the agent start-up code. Otherwise only some records will carry locations. The std::call_once warning about the missing process guard can take the macro inside its lambda without trouble. Separately, SPDLOG_ACTIVE_LEVEL needs to be defined in the build, and the logger pattern probably needs a source-location field such as %s:%#. Those places still need a look, because without them the macros default to info-level compilation, which removes the debug messages.

For a test, I'd attach a capturing sink to the default logger and drive the worker-failure path or the slot-full path. Then I'd check that the record has the same text and level as before, and that its source filename and line are populated. I'd add a build-level check that a debug message is absent when SPDLOG_ACTIVE_LEVEL is set above debug.